The "markast.app" log category is defined separately, under different names, in several source files, including the single-instance code, the recent files menu and the main window. Every part of the app should log through one shared category, so its name cannot drift between files.

Right now `SingleInstance` defines its own `lcInstance` in an anonymous namespace with the name "markast.app". `RecentFilesMenu` does the same as `lcRecent`, and `frmMain` has `lcApp`. Logging works because Qt filter rules match by name, but the string is copied three times and there are three separate category objects. A typo in any copy would quietly split the log. The same duplication exists for "markast.language" and "markast.network", and those are getting one declaration in a header plus one definition.

I'll do the same for the app category. It gets a single declaration in a small shared header and one `Q_LOGGING_CATEGORY(lcApp, "markast.app")` definition in its own source file. `SingleInstance` then includes that header, drops its local category and its `<QLoggingCategory>` include, and `listen` warns through `lcApp`. The warning text stays as it is.

Keeping local copies that share a named constant would still leave several category objects, so I prefer one definition. The new source file probably needs adding to the build.

A test should check two things. When `listen` fails, its warning still appears under "markast.app". A rule such as "markast.app.warning=false" should silence the warning here and in the recent files menu alike.